When a booking group fails at commit and falls back to booking each telegram alone, the log does not say so at the group level. We want one clear log entry from Input-Buchung saying the group is being booked one by one. Operators reading the log can then tell a group fallback apart from isolated single-booking errors.

In the spoiled-unit scenario, three telegrams share a group. The test already expects the queue Kvs570Rcv to end up empty and three rows in Kvs571Rvs. It also expects exactly one "Fehler bei Commit" and one "Einzelbuchung nach Abbruch" logged under "Input-Buchung". What is missing is a single line marking the moment the whole group switches to single booking. Without it, the per-telegram messages have no group context. The logging change itself sits in the booking code. Its exact placement still needs a look, probably at the point where the failed group commit hands off to the per-telegram loop.

The message should be emitted once per group, not once per telegram. So the test pins the count at exactly 1 for "Gruppe wird einzeln gebucht", alongside the existing counts. If it were logged inside the loop, this scenario would give 3 and fail. The other assertions stay as they are, because the booking outcome itself does not change.